When saving a model fails after the file was found writable, the stop box reads "Can not save the model file\n<path>\nPlease Check." and gives no reason. A save made by the run states the system's reason. The document's save should use the same words and end with the system's reason, so the user can see why the write failed.

Today CKorbelDoc::OnSaveDocument treats the result of model_->WriteModelFile(path) as a truth value. If that result is set, it builds its own text: the path, "Please Check.", and then the unwritable row from UnwritableText when there is one. The Failure that the write returns is dropped, so errno-based detail never reaches the box. A save by the run already reports the system's reason. I want one helper that builds the message from the path, the write's Failure and the unwritable text. Both callers then use the same words, and I avoid a second copy of the format in the document. When model_ is null, I pass an empty Failure::Because so the box still appears. The flags are restored as before.

The test already occupies every scratch name the writer tries (path + ".tmp" + pid + "_" + i). The writer then probably fails with EEXIST. The test should expect the text to end with "\n" plus std::strerror(EEXIST). It also needs <cerrno> and <cstring>. It should still check for exactly one box, the Stop icon, and that both the document's modified flag and the model's changed flag stay set.